When the description is printed out to the office word processor, its body text does not use the typeface the description panel shows it in. The printed document therefore looks different from what the user sees on screen. The printout should carry the panel's font family. The office screenshot run should also capture the panel itself, so the two can be compared side by side.

Today ButtonPrintClick calls printout(description()) and selects the RichEdit text only when that call succeeds. Nothing about the panel's typeface reaches the office side, so the document body probably falls back to whatever default the word processor uses. The panel's face comes from the RichEdit's font(). That font probably depends on the application setup, so the screenshot tool has to call window::setupApplication() after building the QApplication, the same way the program does at start. Without that call, the captured font would not match the real one. I pass the family explicitly to printout, along with a second argument of true, rather than having the office layer look up a font on its own. The office code stays unaware of widgets that way.

In the click handler, RichEdit may be missing. In that case I pass an empty family and skip selectAll. The screenshot tool grabs the panel to office-00-panel.png before the printout, ANDs the save result into ok, and passes the panel's family. The office window test should store the word document as .fodt and check that it contains style:font-name set to that family.